Today every file the browser page serves goes out with "no-cache". On each visit the browser has to ask again for each file, and each one comes back 304 or in full. The page's engine is large, and the page's build already names its engine files by a hash of their bytes. When a request carries the file's own tag in its "v" query parameter, the browser should keep the file for a year and not ask again. Any other request should still be revalidated. The tag must match the figure the build computes, so that a returning visitor fetches none of the engine's bytes.

Right now StaticFiles::Serve looks up the file, answers 304 when If-None-Match names its ETag, and otherwise sends the bytes. Both the 304 reply and the full reply carry "Cache-Control: no-cache". EntityTag hashes the content with crypto_generichash into 16 bytes, turns them into hex and quotes the result. The page's build can't produce that figure easily. It names the engine files by SHA-256, so the server's tag and the build's name never agree.

I'll switch EntityTag to crypto_hash_sha256 and keep the first 16 bytes, which leaves the hex length unchanged. Serve gets a third parameter, `version`, taken from the "v" query argument. The front end reads "v" the same way it already reads "act" and passes it through on the static route. The file counts as tagged only when `version` is non-empty and, once quoted, equals file.etag exactly. That file then gets TaggedCacheControl, "max-age=31536000, immutable", and every other request keeps "no-cache". The same header has to go on the 304 reply as well as the full one, so a revalidation doesn't downgrade the cached entry. This approach keeps the address tied to exact bytes. If a stale or wrong `v` got the long lifetime, the browser would pin the wrong content for a year. Adding a new route or a separate versioned path isn't needed, because the query string already does the job.

The test should pin the SHA-256 tag for a known content, so the build and the server can't drift apart. It should check that `?v=<tag>` gives the long-lived header, even when `v` isn't the first argument. It should also cover the cases that must stay "no-cache": a `v` that differs in one character, an empty `v`, and one file's tag sent with a different file. Tags still change after a restart once the content changes.